The simulated camera used in the driver tests answers register commands but never sends a frame. The transfer begin and end commands are accepted and then ignored. Because of that, nothing in the capture path can be tested against it: reading a frame, reordering its lines, timeouts, short transfers, and unplugging the camera mid-frame. The simulator should deliver frames on the frame pipe after a transfer-end command. Each frame's image should follow the exposure and gain registers, and tests should be able to set the frame rate and link speed. Tests also need to stall a frame partway or remove the camera during one, and to compare a captured frame with the image the camera should have produced.

At present `Interpret` treats 0x02 and 0x03 like 0x06, 0x0A and 0x40: it accepts them and sends no answer. Reads on the frame endpoint are queued in `pending_` and nothing ever completes them, unless a scripted fault count happens to apply to them. So the driver's new `ReadFrame`, `BuildFrameUrb`, `OnFrameRequestComplete` and `ReorderFrameLines` have nothing to exercise against. I want frames to come from a thread that belongs to the camera, not from inside `Submit`. Reads are split into many URBs, and both pacing (fps and link speed) and mid-frame events depend on time and on the order of completions. A thread waiting on `wake_` under `lock_` gives that. `Submit` notifies it when a frame read is queued, and 0x03 notifies it by setting `frameRequested_`. Completing everything synchronously inside `Submit` would be simpler, but it could not model a rate limit or a stall.

The state follows from this. 0x02 drops what is left of an earlier frame (`frameActive_ = false`). `frameOffset_` tracks progress through the raw wire frame. From the setup, the wire is 2560 by 2080, and the image is 2560 by 1920 filled by the test scene's `RenderMosaic`. The lines outside the image carry a deterministic `FillerByte`, so a test can check that reordering puts the image lines where they belong. `Signal` makes exposure and gain brightness visible: 1.0 at exposure 64 and gain 0. `ExpectedImage` renders through the same path, so captured frames can be compared byte for byte. Mosaicking the still scene once keeps rendering each frame cheap.

Edge cases need care. A stall or removal point of 0 means "off", so a request for 0 bytes is stored as 1. `SurpriseRemove` must also clear `frameActive_`. Scripted fault counts must not consume frame-endpoint reads, because they would race with delivery. The destructor must set `stop_`, notify, and join the thread before tearing down pending transfers. That keeps the thread from completing transfers after they are gone.

Tests should cover a full frame matching `ExpectedImage`, `FramesDelivered` counting, a stalled frame ending by cancellation, removal partway through reporting device gone, and a fresh 0x02 discarding a leftover partial frame.